The benchmark mains that call vesk::bench::RunWithRatios are laid out by hand in styles that disagree with the project's formatter. Reformatting is wanted so these files match what the formatter produces, and running it no longer leaves stray whitespace churn in unrelated changes.

This main calls vesk::bench::RunWithRatios with argc, argv and one ratio entry. The entry holds a label ("vesk export / rsvg-convert, reference banner") and the two benchmark names BM_VeskExport/iterations:30/manual_time and BM_RsvgConvert/iterations:30/manual_time. The arguments are aligned under the opening parenthesis, which is probably not how the formatter wraps a call this long. I break right after the opening parenthesis and put argc, argv on the next line. Then I place the label and the first benchmark name together on one continuation line, with the second name wrapped below. The strings, their order and the return value stay exactly the same, so behaviour does not change.

Other bench files get reformatted as well, though not always into the same layout, including the split EXIF byte literal. I keep its bytes untouched and only put one fragment per line. For that literal, the thing that must still hold is that sizeof(exif) is unchanged. There is no logic to test here. The check is that the benchmarks build, that the ratio output still pairs the right names, and that running the formatter again produces no further changes.